Reindex and AppendAndRebuild each carry their own copy of the same guarded sequence. Each one flushes the table, commits held-back records, takes exclusive use of the table or fails with the lock error, runs its work, and reopens the shared file lock even when an exception is thrown. Two copies can drift apart. I want this sequence written once so both operations behave identically, with no change in results.

Right now Reindex(tags) calls m_table.Flush() and returns any failure. It then calls CommitHeld(), because the rebuild reads records from the file. Next it calls Exclusive(), and if that fails it sets code::kErrLock and returns it. It runs RebuildIndex inside a try block. On a throw it calls TryLock(kLockOpen, 1, false) on the DBF file and rethrows, and on the normal path it calls the same TryLock after the work. AppendAndRebuild repeats this almost line for line. The only difference is the body, where AppendWhole(records) runs before RebuildIndex(TagInfos()). Any fix to the lock or error handling would have to go into both places.

I'll factor out a private helper that takes the work as a std::function<int()> and returns either the lock error or whatever the work returns. I prefer this over, say, having AppendAndRebuild call Reindex after appending. That would append before exclusivity has been checked, and a throw from AppendWhole would then escape without the lock being reopened. Passing a lambda keeps the append inside the exclusive, exception-guarded region. The header needs the declaration, and probably <functional>, which I should check. Tests should cover three things. When the table is open elsewhere, both calls return kErrLock and nothing is appended. A throw from the work still leaves the open lock reacquired. A successful append-and-rebuild gives an index that matches the new records.